When importing a song, a measure that cannot be laid out is currently reported as "乐曲太长，第 N 小节起未能导入" (the piece is too long). That happens even when the score still has plenty of room and the real cause is that the measure's cells cannot be placed. The message misleads users into thinking they ran out of space. The import report should tell these two cases apart and say plainly which measure could not be laid out. Separately, extreme or negative tick durations coming into quantization should not produce nonsense or overflowing values.

In the measure loop of Importer::build, every failure from commitMeasure, whether for a melody line or for the chord row on line 0, only sets `full` and stops the loop. The report then always says the piece is too long. commitMeasure returns a Refusal that carries a text, so the reason is available and simply thrown away. I want to keep that text in a local string whenever a commit fails, and when `full` is set, compare it with the misaligned-measure text kept in measure_layout.h. If it matches, the report says "第 %1 小节不能排版，其后未能导入". Any other refusal keeps the old too-long message. I compare against the shared constant instead of adding a new flag or return type, because commitMeasure's signature stays as it is and the text is already the single place that defines this refusal. The chord branch was a bare truthiness check, so it has to become an explicit `if (Refusal r = ...)` to capture `r->text`. The count passed to the report and the `altered(from, INT_MAX)` cleanup stay the same in both branches.

Quantization has a related problem. Importer::quantize casts the rounded ticks to long long and then int, so a very large or negative input can overflow or yield a negative length. Clamping to the range from 0 to kMaxNoteTicks + kMaxMeasureTicks before rounding keeps the result in a range the layout code can handle. Oversized events will then probably end in the misaligned refusal, not in undefined arithmetic.

Tests should pin down three things. A measure that cannot be laid out, in a song that still has room, gets the new "不能排版" message with the correct measure number and remaining count. A song that truly overflows the available lines still gets the too-long message. A chord-row failure is classified the same way as a melody failure. A quantize test with huge and negative tick values should confirm the result stays within the clamped bounds.